When a value cannot be converted, for example text that is not a number or a string that is not a date, the error the user sees is in English: "Could not convert 'x' to integer". The rest of the application speaks Portuguese, and other error messages in the project are being translated too. These conversion messages should read naturally in Portuguese and name the target kind in Portuguese (inteiro, número, data, hora, data e hora). That way users get one consistent language instead of a mixed English sentence in the middle of Portuguese screens.

Today every failed conversion in Variant goes through conversionError. It throws an Exception built from "Could not convert '%1' to %2", fills in the variant's ToString() and the target name, and turns that name into a QString with QLatin1String. The callers are ToInt64, ToDouble, ToDate, ToTime and ToTimeStamp. Each calls it twice: once when text fails to parse, and once in the default branch for a variant type it cannot handle. The targets passed are the English words "integer", "number", "date", "time" and "time stamp". The message is therefore English from start to end. That is the whole problem, and it matches the other messages being moved to Portuguese, such as JSON parsing and field conversion.

The fix is to translate the template to "Não foi possível converter '%1' para %2" and to pass Portuguese target names: "inteiro", "número", "data", "hora" and "data e hora". I could move the type names into a lookup like typeWord in the field code. But here the names are only string literals at the call sites, and a lookup would add structure for no gain. Translating them in place keeps the change small.

There is one trap. "número" has a non-ASCII character, and so does the template. The source file is presumably UTF-8, so the bytes for "ú" are a two-byte UTF-8 sequence. Reading them with QLatin1String would produce mojibake, two wrong characters instead of "ú". So the target must be decoded with QString::fromUtf8. The other targets are plain ASCII, and they decode the same either way. QStringLiteral handles the accented template correctly as long as the compiler reads the source as UTF-8, which I should confirm in the build settings. The two-argument arg call with %1 and %2 keeps working as before.

A test should call ToInt64 on text such as "abc" and check that the exception text equals "Não foi possível converter 'abc' para inteiro". It should also call ToDouble on bad text and check that the message ends with "para número" and that the accent survives intact. That pins down the UTF-8 decoding. Similar checks for date, time and timestamp would cover "data", "hora" and "data e hora". Any existing test that matches the English text will need updating.